When a list's statement is slow, say a count over a huge or badly filtered table, typing a new filter or sort does not stop it. The worker thread keeps running the old statement to its end. The newer list waits behind it, sometimes for hours, and closing the model blocks until the statement finishes. The wanted outcome is that a newer list, or closing the model, stops the older list's statement under way. The newer list should then land at once, with no failure reported for the cancelled one, and the worker's connection should go on serving later lists.

Today each rebuild and each page load runs on the worker's own connection, and they are queued to it. The model marks older generations as superseded through m_latest. The loader checks that only before it starts and after it ends, in rebuild and loadPage. Once a statement is running nothing interrupts it. The model's destructor even says a statement under way ends before the thread does, so m_thread.wait() can hang for as long as the query takes.

The cause is that the user-interface thread has no handle on the statement running on the worker's connection. So I give the model a canceller. It outlives the worker and is passed into the loader's constructor. The loader attaches the canceller to m_db whenever openConnection really opens a database. It detaches before any close: in failWith, closeConnection, before reopening, and in the loader's destructor. The canceller then never reaches a connection that is gone. A small RAII Job marks the generation being run, from its start to its finish, for both rebuild and loadPage. The model can then cancel only statements older than the generation it has just posted, using cancelBefore, and cancel everything in its destructor. Setting a flag alone would not help, because the statement is inside the driver. It has to be interrupted on the connection itself. Closing the connection from the other thread would race with the worker.

The edge cases matter. A cancelled statement comes back as an error. Without care, failWith would emit failed for a list nobody wants any more, and would throw away a good connection. So failWith returns early when the generation is superseded. Cancellation can also land during openConnection, so rebuild checks superseded again right after opening. Job starts before openConnection, and the cancel may arrive before a connection is attached. How the canceller handles a generation that began before attach still needs a look.

A test should start an endless statement. It can use pg_sleep on a server and a huge recursive count otherwise. It waits briefly so the worker is inside that statement, then shows two filters in turn. It checks that each lands with the expected row count and that failed was never emitted.